The StringBuffer header's trailing comments do not line up. The constructor comments sit one column off from the comments in the matching UTString header, and the appendChar and appendNul comments do not line up with the appendChars group just below them. The header, and the string and sort sources with it, should follow one consistent formatting style so future reviews show only real changes.

This work is purely about layout. StringBuffer's constructor declarations carry trailing comments that begin one space short of the spacing the UTString header moves to. In the appending section, appendChar and appendNul are aligned only with each other, while appendChars, appendString and the rest line up at a wider column. That is what happens when one alignment rule is applied to short runs of lines rather than to the whole block. I want a single, consistent style to settle it. In the header I shift the constructor comments one column to the right and pad the two short appending declarations so all four comments share one column. No declaration, signature or comment wording changes.

The same style has to reach the sibling files. Single-line function bodies outside class definitions become braced multi-line bodies. One-line if/else pairs get split. Case labels sit one per line and are indented under their switch. An overlong expression in HashSums::feed wraps. The Sorter field comments and the UTString constructor comments get realigned, and the hash table rows are reflowed. Because nothing changes behaviour, the check is simply that the build compiles and the existing tests still pass as before.